The benchmarks compare our in-process work against whole external processes such as `find | sort` and `grep`, which pay start-up and output costs that our side skips. We want both sides timed as whole processes from start to exit, so the comparison is fair and a failed run is caught.

Right now the shared bench header offers `threadCpuSeconds` and `median`. Each benchmark times its own call with a local QElapsedTimer and launches the peer tool through QProcess, measuring that separately. The peer's time includes process start, linking and writing output. Ours includes none of that. The find pipeline even redirects to /dev/null inside the shell, and nobody checks whether a peer run succeeded. To level this out, I want one helper in the header that runs any program with its arguments and returns wall-clock seconds from start to finish. It sends standard output to the null device so printing costs the same but nothing collects it. It returns -1 unless the process exits normally with code 0.

The benches then re-run themselves with a `--list` or `--lookup` argument to act as the child. They test for a negative result and bail out with exit code 2. I keep the timer inside the helper, started just before `start`, and use `waitForFinished(-1)` so large folders are not cut off by a default timeout. A program that fails to start also reads as -1, because the wait fails. A check worth pinning is that a run exiting non-zero, such as grep not finding the line, is reported as a failure and not timed.